The installer's shortcuts misbehave in several ways. When the user's Desktop or Programs folder has a name outside the system's ANSI code page, the links land in the wrong place or are not made, and the Chinese name of the uninstall link is garbled on systems whose code page is not 936. Both group links answer Ctrl+F12, so the hotkey can start the uninstaller, which deletes the product without asking. The uninstall script can also list links or a group folder that were never created. Shortcuts should work for any folder name, keep their intended names, and the script should record only what exists.

Today the shortcut code works in narrow strings. `SpecialFolder` fills a `char[MAX_PATH]` through the ANSI shell call. `CreateShortcut` takes `char*` arguments, joins them with `snprintf`, and turns the result to UTF-16 with `CP_ACP` before `IPersistFile::Save`. The link names are 936 bytes, so on any machine whose ANSI page is not 936, "Qelmora卸载.lnk" is misread. A Desktop or Programs path with characters the ANSI page cannot hold comes back lossy from `SHGetPathFromIDListA`, and then every later step names a folder that does not exist. The fix is to keep the whole chain wide. Folders come from the wide shell call. Link names are converted from 936 explicitly with `WideFrom936`, not through `CP_ACP`. Creation, attribute checks and shell notifications all take `std::wstring`. I am not going to patch the narrow path with a better conversion at the end, because the loss happens when the folder is read, long before the link is saved.

Because paths are now wide, the checks in this file that depended on 936 bytes have to change as well. `LinkFits` measured bytes against `kMaxPathBytes`, and it becomes a count of UTF-16 units against `MAX_PATH`, which is the same limit `CreateShortcut` now enforces. `EndsWithSeparator936` becomes a check of the last wide character. I also need a wide `IsAbsoluteFolder` for "X:\" and "\\server\" forms, so the rule that only absolute folders are used still holds. After that, nothing here needs path_rules or batch_lines.

The hotkey is a separate problem. Both links get `kHotkey` (Ctrl+F12) today. With two links holding one hotkey, the shell starts whichever it picks, and the uninstall target runs without a prompt. The product keeps Ctrl+F12, and the uninstall link gets zero. `CreateShortcut` already skips `SetHotkey` when the low word is zero.

The ordering around the script is the subtle part. The current code appends the delete line first and then saves the link. That way a quit that seals the script cannot leave behind a link the script does not know about. The cost is that a failed save still leaves a delete line. Also, `MakeGroupFolder` reports nothing, and `FolderRemovalLine` is written even if the folder was never made. I want creating the link and writing its line to happen as one step under the script's lock: check the sealed state, make the link, and write the line only if the make succeeded. `Append` goes away in favour of `UninstallScript::MakeAndRecord`, and lines are built from wide paths inside the script. `MakeGroupFolder` now reports whether the folder exists, and the group links are attempted only when it does. The group's removal line goes through the same step, with "the folder is there" as its make, and it stays after the uninstall link so the folder is removed once its links are gone. I also check `IsSealed` before creating the folder, so a quit does not leave a new empty group behind.

Some edge cases need care. `NotifyShellFolder` now takes a `std::wstring&` and trims it in place, so callers pass copies. The desktop link is still tried even when no group can be made. Holding the lock while a COM save runs means a quit waits for that one save, which is acceptable. What else has to change: the shortcut helpers, `UninstallScript` (wide line writing, the `PlaceDownload` signature), and the downloader's use of `InternetErrorText`. Their callers probably need a look too.

Tests should cover these points:
- links are made under a Programs folder whose name is outside the ANSI page, with the uninstall name intact;
- the uninstall link carries no hotkey while the product link keeps 0x027B;
- a save that fails writes no line;
- after sealing, no link or folder is created;
- the removal line appears only when the group folder exists;
- a path of exactly `MAX_PATH` units is rejected.